The contact-loading fuzz target still checks the window's friend and group table rows. Contacts now live in the domain model's friends and groups lists, so the fuzzer should count and check names there. Otherwise it no longer tests the data that login, metrics and broadcasts actually read.

Today the fuzz target feeds contact pieces through FillContactLists. It then requires two things. First, the row counts of window.friendList and window.groupList together do not exceed the number of pieces. Second, every name cell in both tables is valid UTF-8, checked through RequireValidNames, which takes a state::TableModel. The surrounding code is moving contacts onto window.model.friends and window.model.groups, which are domain::ContactList objects. The helper in the fuzz support header is changing to walk the list's Entries and check entry.contact.name. FreshWorld is changing to clear the model lists.

So I keep both invariants and point them at the model. The bound uses friends.Count() plus groups.Count() against pieces.size(). Each list goes to the reworked RequireValidNames. I do not keep a table-based overload, because nothing should read the old rows any more. The fuzzer should still pin down that there is at most one entry per piece and that names stay valid UTF-8 for any input. That holds only if FreshWorld clears the model lists, so that one input cannot leak into the next.